The chart page test that checks the page never stalls on a file it names leaves gaps. Today it covers a script or data file replaced by a FIFO, and a script or data file replaced by a link to one. It does not cover a style sheet replaced by a link to a FIFO, and it does not cover a picture at all. A page that references an image can hang just as easily as one that loads a script. The test should cover these cases, so that a regression in how they are served is caught.

The data-driven test pageNeverWaitsForAFileItNames writes a small client page into the chart folder. The page has Column3D.html, which links look.css and loads chart.js and extra.js, plus a data.xml that the script reads. Each row names one of these files and says how to spoil it. The file is removed and its name is taken over by a FIFO, by a link to a FIFO, or in one row by a link to /dev/zero. The page must then still finish. The rows list a data file as a FIFO and a script or data file as a link to a FIFO. There is no row for a style sheet behind a link, and the page references no picture, so the image path is never exercised.

I add an img tag for mark.png to the page and write mark.png alongside the other files. Its content can be any text, because the test only needs the file to be requested, not decoded. Then I add three rows: "picture a FIFO", "style sheet a link to a FIFO" and "picture a link to a FIFO". I also update the comment that lists what the page contains.

I could have made a separate test just for images. Extending this table is cheaper, because the fixture already removes the named file and swaps in the FIFO or link, and a new row only has to name the file and the kind of swap. I put the img before the canvas, in the body. The browser fetches it while it parses the page, so a blocking read would stall the load rather than a later step. Whatever serves files to the page probably needs a look, to make sure images go through the same check for ordinary files as scripts do.